When a group's results carry a very large number of warning rows, drawing the plot and the overview page gets very slow. The distinct warning kinds are collected quadratically. For each kind, the warning box text also rescans every row and builds an unboundedly long line, even though the line is cut to the box anyway. Rendering should stay fast on big warning tables. The picture and the overview should keep the same kinds in the same first-seen order.

Today warningKinds walks g.warnings and, for each row, scans the kinds found so far to check whether this one is new. That is quadratic in the row count when kinds are many. warningBox is worse: for every distinct kind it walks all of g.warnings again and appends "pass …, value …" for every match with no limit. That means kinds × rows work, plus strings that can grow very large. The box cuts each line to its width anyway, so nearly all of that text is wasted. The overview page repeats the same linear "seen" scan when it gathers the kinds across groups.

I'll keep the output vector for order and pair it with a std::set for membership, so insertion order stays first-seen. Sorting or a plain set alone would change the order in which kinds appear, which the box and the overview both depend on. In warningBox I build each kind's "where" text in one pass, keyed in a map. Once a kind's text grows past 400 characters I stop appending to it. The line format, the separators and warningMeaning stay as they are. The lines still follow warningKinds order, and the gap lines come after as before.

The cutoff is checked before appending, so a line can end somewhat past 400 characters, and it may stop mid-list, though always at the end of a whole entry. That's fine, because the box truncates it. Tests should pin down first-seen kind order with repeated and interleaved kinds. They should also check that a small table gives the same box text as now, and that a table with thousands of rows finishes quickly with a bounded line length.